The window stage runs on the driving thread. In solid archives it has to keep pace with the worker threads, and applying long, dense runs of match tokens is slow there. Match copies into the flat window should be faster, and the output must stay byte-for-byte identical.

For matches whose source lies entirely inside the flat window (0 < back <= at), ApplyFlat hands every copy to CopyMatchFlat, whatever the distance. That is probably a general routine that pays per-byte or per-call costs on the hot path. Solid archives now count this thread as one of the workers, so the window stage has become the limit. I handle this case inline by distance. When back >= 16, I copy with 16-byte blocks. When back is at least 8, I use 8-byte blocks; each block then reads only bytes that are already final. When back == 1, I memset the previous byte. For 2 to 7, I copy byte by byte.

The block loops are do-while, so they overrun len by up to one block less a byte. I still need to confirm that the window has that much slack past every match. I also need to check that the overwritten bytes are rewritten before they are read, or restored at the chunk's end, and that len is never zero here. Tests should cover every back from 1 to beyond 16, with lengths around the block sizes and copies ending at a chunk's end, against the output of a plain decoder.